Every build of the update check currently points at one fixed update service baked into the program. The only override is an environment variable. An organisation that runs its own mirror needs to name it in the drive's configuration instead. A build that names no service should not quietly point somewhere; the update check should fail clearly and say where to set the address.

Today UpdateBaseAddress takes only an out parameter. It uses HALVEX_UPDATE_URL when that is set and not empty, and otherwise falls back to BuiltInUpdateBaseAddress, which comes from a compile-time default. The built-in address is the only way to reach a service without touching the environment, so a drive cannot carry its own. I'm adding an optional configured base address. The environment variable still wins, the drive's configuration comes second, and the build's address comes last. I use a defaulted parameter rather than a second function, so existing callers keep compiling. The caller passes the value through UpdateCheckOptions, and the command that runs the check loads it from the drive configuration.

The default build address becomes empty, which creates a new case: no base at all. That has to fail with "check_update_err" before CheckUpdateBaseAddress runs, and the failure text should point the user at the configuration. The header comments need updating to describe this order. The test should pin three things. The environment beats a configured address. The configured address is used when the environment variable is unset. With neither set, the call succeeds only if the build names an address.